On the design surface, the combo box proxy in UserControl1 shows its design text "Combo1" by being given a read-only edit field. Giving the box an edit field also builds a completer and the drop-down list, which a box on the design surface never uses. The box should still show "Combo1" but without that overhead.

Right now the UserControl1 constructor gives combo1_ a QLineEdit through setLineEdit, sets "Combo1" with setEditText and makes the field read-only. The comment already warns that making the box editable would build its list. Passing in a line edit directly avoids that path, but the header notes that an edit field still brings a completer and the list with it. The only thing the field is doing here is carrying one string to draw. ClosedComboBox already holds back the list through showPopup and hasList, so the design text belongs there too. I'll store the text in the box and override initStyleOption so that, when currentIndex() is below zero, the option's currentText is the design text. The style then paints it like any current text, and once a real item is current, that item's text shows.

Setting the text has to call update() so a change shows without waiting for the next repaint. combo1_ and the combo1() accessor need to become ClosedComboBox so the constructor and tests can reach the new setter. currentText() will no longer return "Combo1", so the test should fill a QStyleOptionComboBox through initStyleOption and check that its currentText is "Combo1".